Tests that let messages be delivered install only part of the program's engine wiring. Once local delivery runs static-route filter libraries and passes messages on as offline instant messages, these tests must exercise that same behaviour. Otherwise they diverge from the running program.

The test helper WireDeliveryEngine mirrors WireEngineServices in the program's main wiring. Today it fills the message services with delivery, WriteMessageHeaders, MessageViolatesRFC822 and RequestURL, on top of what the test already installed. The main wiring is gaining ForwardAsInstantMessage and RunFilterLibrary. Local delivery is also changing. It no longer queues a static route whose condition is a filter library when no runner is wired. Executables, notifications and ETRN accounts go to SpecialAccounts.h instead of the outgoing queue. If the helper leaves the two new hooks empty, tests take a different path than the server does. That could mean a route whose library never runs, or a notification with no instant-message hook.

So I add the same two assignments here, with the includes for FilterPluginCalls.h and SpecialAccounts.h, and update the header comment to list them. Copying main's assignments keeps the two wirings in step. Letting each test set the hooks itself would let them drift. A test should check that a static route with a library condition actually calls the library. It should also check that a notification account reaches the offline instant-message forwarding rather than the queue.